Saving a BMP from the window (the BMP保存 button) and running `quilvoro render` on the same logo file are supposed to give the same picture, but nothing checks this end to end. Today the tests compare the renderer against the window's export in-process. They never run the actual command-line program with its real arguments, including `--region`. Add a test that saves a BMP from the window and renders the same file with the program. It should cover a plain whole-picture case and a moved selection frame, and require the two images to be identical.

The existing tests, such as rendererMatchesTheWindowsExport and the region rows before it, exercise the rendering code inside the test process. That leaves a gap. If the command-line front end parses arguments differently, applies different defaults, or interprets `--region` differently from the window's selection, nothing notices. The claim users rely on is simply that the window's BMP save and `quilvoro render` produce the same file, so I want a test that checks exactly that.

My plan is a data-driven test. Each row carries the logo file contents, built with LogoFileText, and an optional selection rectangle. I write the file and load it into a TMakeForm1 with LoadLogoFile. I answer the save dialog through TestDialogs' fileAnswers and trigger SpeedButton6Click, which does the window's BMP save. Separately I start the real program with QProcess, using the path from the QUILVORO_PROGRAM define. That macro probably has to be supplied by the build for the test target, so the build files need a look. I also need the QProcess include.

For the selection case I set SelShape1's geometry and then read the region back through SelectionRegion. I build the `--region=x,y,w,h` argument from that value rather than from the raw rectangle. The window may translate or clamp the frame, and the test should pass whatever region the window actually uses. A null QRect means no selection, so no region argument is passed.

The rows should stress different paths. The first uses outline styles, shadow flags, a large size and depth, and a non-default Orientation of 5. The second uses an image texture over a background image with a moved frame, so that resolving image paths from the file matters. The test waits up to 60000 ms for the process and requires exit code 0. It checks that the window's BMP loaded as a non-null image, so that comparing two null images cannot pass. Finally it compares the command's BMP with the window's BMP using QCOMPARE on QImage.